The demo's system data gives three lives with no word on whether they are counted, and its header comment says only "three lives". In replays, lives should be unlimited, while story, challenge and free play still count them. The comment on DemoSystemData should describe this, so nobody reading the header is misled.

Right now DemoSystemData sets every entry of m_vnStartLives to 3. It turns on extra lives at 1,000 points and the continue menu, and it leaves m_vnInfiniteLives untouched. I'm setting that vector to {0, 0, 0, 1}, which per my comment next to it keeps lives counted in story, challenge and free play and makes the fourth mode, the replay, unlimited. A replay shouldn't end because lives run out mid-playback, but in the playable modes the three lives have to matter.

So the header comment for DemoSystemData needs to say "three counted lives (unlimited only in replays)" and not just "three lives". The rest of the promise doesn't change: the title, the 17 sounds, the music per menu, the shown items, the extra life, the continue menu, the challenge stages and the rankings. This goes in alongside the demo rebalance, where the hero gets 5 HP and brief invincibility and the boss gets 8 HP and a narrower fan. I'd pin the new lives entries down with a test that checks m_vnInfiniteLives holds exactly these four values, so the comment and the data can't drift apart.